When temporary data fills the disk, the error must be the program's whole first line and must name only the folder and what ran out. Today the test passes if that text appears anywhere in the error output, so a message that blames the input file being read, or that sits behind other output, would slip through.

Today the full-disk test only checks that "Cannot keep temporary data in <mount point>: No space left on device" appears somewhere in result.err. That allows extra text before it: a different error, a prefix naming the input file, or a partial message. The user needs this line to come first and to be exact, since the cause is the temporary folder, not the file being read.

I want the assertion to pin the start of stderr. Using rfind with position 0 and comparing the result to 0 is a prefix check. The expected text includes the "ornavex-cli: " program prefix and the trailing newline, so the whole line is fixed. I leave the other checks as they are: exit code 1, no out.txt, and a single entry left. The program's own message probably still needs a look so that it emits exactly this line first. I also add a short comment saying the message names the folder and what ran out.